Each settings page saves its whole section. It loads the record, replaces the section and saves, and only "appearance" is merged field by field. So if two windows or programs edit different fields of the same section, the later save silently reverts the earlier one. Saving is also costly with a large file: changing Do Not Disturb beside 100,000 notification rules reads the whole file into a tree. A save should write only the fields the user actually changed, into the file as it is at that moment, and leave everything else exactly as it is.

Today a save works like this: the page calls load_settings_file, overwrites its section and calls save_settings_file. That reads the file again under its lock, decodes it and writes back every section that differs from what was loaded. Only "appearance" is merged field by field, using a list of unreadable field names threaded through decode_member and decode_input_member. The notifications page is typical. Its save_notifications ignores the in_force value it is handed and saves the whole section. The file is therefore diffed per section, not per field, and the save cannot tell what this page changed from what someone else changed meanwhile.

The fix is to make the unit of saving a change, not a record. A page knows two values, the section it showed and the section it wants. The fields where they differ are exactly its edit. I'll add a SettingsChanges value built with section(shown, wanted) for each of the eight section records, held as a json_text::ObjectPatch. It is applied to the file text under the lock. The patch touches only the members and fields it names and scans the text rather than building a tree, so a change beside 100,000 rules stays cheap. One option is to extend the existing field-by-field merge to every section. I'm rejecting it: it still parses the whole file into a tree on every save, and it still diffs against what was loaded rather than what was shown. save_section_changes covers the common one-section case. change_section covers stores that tweak a field or two of whatever is in force.

The edge cases have to carry over. A number that is not finite is never written; a helper finite(wanted, previous) puts such a field back to its previous value, or to its default when that is not finite either. A section the file lacks, or holds as something other than an object, is written whole from the wanted values. "version" becomes 1. An empty change writes nothing. The file is still replaced atomically and keeps its mode. Text the new file drops that could not be read is kept once as "settings.json.corrupt-<tag>"; that means stray characters, comments and whatever follows a cut. Members of other components and fields that could not be read keep their text because the patch never touches them. The unreadable-field list therefore goes away.

Decoding changes with it. When a field is missing or does not decode, only that field takes its default; today the whole section does. Otherwise a patch of one field could land in a section the reader would still reject. save_settings_file stays for whole records. It writes the fields changed since loading, every field when the record was not loaded, and every section that is missing or not an object. write_settings_json remains its text-level twin.

Callers need updating. save_notifications should become save_section_changes(in_force, notifications). Because a save beside a huge rule list can take a while, the notifications page's pending save should outlive the page. The plan is to hold it in a shared slot keyed by the settings path, so the next page opens on the values being saved. The other pages that still load and save the whole file probably need the same switch; I'll look at each. The header forward-declares json_text::ObjectPatch and needs <functional> for change_section.

Tests should pin down several things. The merge test should keep foreign members, untouched sections and untouched fields byte for byte, down to "1E2" and "1.50". It should write only the changed appearance field and write the missing sections whole. A display section missing a required member should now load with night_light still true. I also want tests that two saves changing different fields of one section both survive, and that a non-finite number keeps the stored value.